The step that writes a pass's work file back over the original file still opens both files with its own direct calls to the ANSI Windows file API. It also checks the work name against a fixed name buffer. Neighbouring code is moving to one common file-system layer. This step should do the same, so that its opens, and the name-length check made before anything is opened, follow the same rules as every other file operation in the tool. Without that, the refusal of a work name and the open that follows can disagree about which names are acceptable. The result codes and the sharing behaviour must not change.

`Prepare` now calls `CreateFileA` twice. It opens the work file read-only with `FILE_SHARE_READ` and sequential scan, and returns `RC_CANT_OPEN_FIRST` on failure. It opens the target with `OPEN_ALWAYS`, read/write, shared for reading and writing, and returns `RC_CANT_OPEN_SECOND` on failure. `WorkNameRefused` rejects a work name that fails `FitsNameBuffer`, names a device, or is the same existing file as the target. The block reader and writer, the staged-file code and the copy/move helpers are all switching to `sys::OpenFile`, `sys::Attributes`, `sys::DeleteFile` and the like. Staging now measures against `CallPathLimit()` and `CallLeadBytes()` rather than a fixed buffer and the ANSI lead bytes. Left alone, this file would be the odd one out. Its length check would still follow the old buffer while other paths follow the limit of the call actually made.

So I route both opens through `sys::OpenFile`, passing the same access, share mode, disposition and flags; only the security and template arguments drop away. I swap `FitsNameBuffer` for `FitsCallNameBuffer` so the refusal matches what the open can take. I include `system/fs.h`, and probably `files/copy.h` for a declaration this file now relies on; that still needs a look. I am not rewriting `Prepare`'s order of checks. The read-only test on the target still comes before its open, and the size check on the work file still comes after opening it.

The failure tests compare against `INVALID_HANDLE_VALUE`, so `sys::OpenFile` has to fail with that value, and leave the error code in place, just as `CreateFileA` did. Tests should pin down four things. A missing work file still gives `RC_CANT_OPEN_FIRST`. A read-only target still gives `RC_CANT_OPEN_SECOND` and is left untouched. A vanished target is recreated. A work name just at and just past the call limit is accepted and refused consistently with the open.